Two test files, the binary DXF tests and the interop/corpus tests, each carry their own identical copy of a small template that collects the entities of a given class from a block table record. When a third test needs the same lookup, it will have to copy it again, and the copies can drift apart. The test suite should have one shared way to get a block's entities of a given class in the block's order. That helper should be available to every test through the common test utilities, so the copies can go.

Right now each of the two test files defines its own file-local `entitiesOf<T>` template. Both copies do the same thing: they walk `rec->entityIds()`, `dynamic_cast` each stub's object to `T*`, and gather the matches in the block's order. The tests then index the result by position, as in `lines[1]` or `texts[0]`. They depend on that order, so the shared version has to keep the loop exactly as it is. In the binary DXF file the helper is used for `AcDbLine` and `AcDbCircle`. In the interop file it is used for many more classes, including `AcDbRawEntity` inside `rawKinds` and `AcDbMInsertBlock` in the corpus test.

The natural home is the `testutil` namespace in the shared test header. That header already holds helpers such as `haveEzdxf` and `runPythonTool`. Because this is a template, it has to live in the header and not in a source file. The header therefore needs to include `host/dbmain.h` for `AcDbBlockTableRecord` and `AcDbObjectId`, plus `<vector>`. I considered leaving the copies in place and only adding a comment, but that does not stop the drift. A using-declaration in each file would hide where the helper comes from, so I would rather qualify every call site as `testutil::entitiesOf`.

Apart from the header, I have to delete both local definitions and qualify each call. If I miss one, the build fails, because the unqualified name will no longer resolve. The body is unchanged, so there are no new edge cases. A null stub object still just fails the `dynamic_cast` to a null pointer. I should probably check whether other test files have private copies of the same template too. No new test is needed. The existing tests, which count entities and read them by position, already pin down the behaviour of the shared helper.